The publisher header comment is out of date. It still describes the steps as prepare, encode and package, and the music mixer header still speaks of the window and the command line showing mix notifications on their own. Both comments should describe how publishing now works, so readers are not misled.

The header comment lists three stages: prepare (music mix), encode (photos) and package (movie, gallery and product together). The publish now runs its steps as MixMusic, MakeMovie and Package. MakeMovie covers both the photo re-encoding of stage 2 and the assembly of the movie and its gallery in stage 3, and Package only builds the product around the movie. What differs between kinds now lives in the traits in PublishKindTraits.h, so the comment should point there rather than try to spell it out. The finishing step still belongs to whoever started the publish, and the comment should say that is because it is what the user is shown and asked.

I'm rewording comments only; behaviour stays the same. The mixer header is part of the same update: the publisher runs MixProjectMusic for the window and the command line alike and turns the library's notifications into progress reports. I should still check that the step names I write match the real function names.